Argument binding for planned CALLs in the translated-code interpreter is slower and more tangled than it needs to be. Today a plain plan's steps sit in the shared call plan and carry their own handler addresses. The dispatch loop keeps a separate cursor for the steps, and a second one for the frame being bound, beside its record pointer. The caller's resume data is also kept on the CALL record itself. The aim is for the binding of a plain call to run through the ordinary record walk like any other translated code, with no loop-wide extra state. Calls must behave exactly as before.

Right now a planned CALL points at a call_plan whose binds array holds nbinds steps plus a closing one. For a plain plan, plan_call fills each step's h field from tc_handlers for its BIND_ kind and appends a BIND_END step. The dispatch loop keeps bind_tp (the frame being filled) and bind (the current step) as locals of exec. It jumps from step to step through bind->h until op_bind_end, which falls into call_planned_done. That code reads the resume word and the descriptor tables from t->imm on the CALL record. Plans with other steps go through plan_bind and then jump to the same label.

What bothers me is that exec carries two extra pointers for the whole loop just for binding. The handler addresses also end up in plan data built at planning time, not in the translation. I also want the step's operand, destination and value to sit where the ordinary handlers already read things: o[0].off, aux and imm. So each step of a plain plan becomes a record of its own right after the CALL, and a BIND_END record follows every planned CALL. That record holds the plan, the caller's resume word in imm[0] and the descriptor tables in imm[1]. The steps then advance with t++ and goto *t->h like any record, and the record after BIND_END is where the caller resumes. I could keep the side cursor and only drop h. But then the loop would still carry the extra state, and the steps would still be walked through a different pointer from everything else.

Inside the handlers the new frame is M.top, and fp is still the caller's frame, so the destination is M.top plus aux and the source is fp plus o[0].off. op_bind_slots takes its count from imm[0] and its pattern from imm[1]. The entry handlers no longer need frame_start's result as bind_tp. op_call_planned calls plan_bind only for non-plain plans and then steps to the next record in both cases. For a non-plain plan that next record is BIND_END directly. The CALL record's imm no longer carries resume data, so its comment shrinks. The return-record comment now names the BIND_END record as the one entered for T.

call_bind loses its h member, and nbinds counts only real steps. A plan's binds can now be empty, so the allocation still needs at least one entry, and the size computation in plan_call has to guard binds.size() - 1. The translator has to produce the step records and the BIND_END record and move the resume-word setup there from translate_one. I still need to check how the record count per instruction and next_ip are handled when one CALL yields several records. The return hint must also resolve to BIND_END so the resume lands after it.

Tests should cover plain calls with each step kind: locals, immediates, references, reference-through locals, and slot runs, including string locals with a maximum length. They should also cover a call with no arguments at all, and a non-plain plan taking plan_bind. Returns should resume at the right instruction through the hint and through the fallback look-up, and the stack-short path should fall back to op_call.